Looking up a table's column list leaves the database session tied up. The schema-only "WHERE 1 = 0" query is never read to its end, so the session stays occupied. Field lookups should hand the session back straight away so later work on the same database isn't blocked or forced onto extra handles.

Today fieldDefs opens a cursor on "SELECT * FROM <table> WHERE 1 = 0", reads fields() off it and returns. The result set is empty, but nothing ever fetches from it, so the cursor is never drained. From the "free again at once" wording elsewhere, I take it a handle or session only counts as free once its result set has been read through. Until the cursor is destroyed or finished, the handle probably stays busy. That makes acquireHandle skip it or open another one. The same pattern shows up in the filter-blame probe in DataSet::execute and after the single row in countRows, so I want to treat all three the same way.

The fix is to keep the cursor in a local and call fetch once into a throwaway list. With an empty result, that one call reaches the end. Then I return fields(), which I'm assuming still holds after the end is reached. I still need to check that. Just relying on the cursor's destructor feels less explicit than draining it. A test should call fieldDefs and then check that the connection's handle is not busy. It should also check that the returned column definitions are unchanged.